The statement handle owner is a hand-written move-only class, with its own move assignment, reset and destructor. The other ODBC handle kinds need the same ownership logic. I want statement handles to use the shared owner so this logic lives in one place, while the public name and behaviour stay the same.

Today StatementHandle is written out in full. Its move constructor and move assignment transfer the raw SQLHSTMT and leave SQL_NULL_HSTMT in the source, and move assignment skips self-assignment. reset() returns early on a null handle, otherwise calls SQLFreeHandle with SQL_HANDLE_STMT through KESTRUNE_ODBC, ignores the result, and nulls the member. The header does not yet include core/odbc_handle.h, and OdbcHandle is a template parameterised on the handle type and a free function. So I keep only the part that is specific to statements: a noexcept free_statement(SQLHSTMT) that frees the handle and ignores the result. StatementHandle then becomes an alias for OdbcHandle<SQLHSTMT, &free_statement>.

Keeping the alias name means callers of get(), reset(), operator bool and the moves probably compile unchanged. I still need to check that OdbcHandle offers the same members, and that it skips the free call for a null handle, because free_statement itself has no null check. Tests should pin down a few things: a moved-from handle is null, destroying a default handle never calls SQLFreeHandle, and self move assignment keeps the handle.